The runner currently treats two situations as fatal, each with its own exit code. If the "backup" entry in the program folder is a plain file, it exits with code 8 and "I/O error 20". If the database's configured copy folder does not exist, it exits with code 9 and "Erro copiando ...". Neither should abort a run any more, so the exit-code test must stop expecting these failures while every other failure keeps its own code.

The EachKindOfFailureHasItsOwnExitCode test builds a table of cases, each with a setup lambda, an expected exit code and an expected message fragment. Two entries pin behaviour that is going away. In the first, the test writes a file at folder/backup and expects exit 8 with "I/O error 20". In the second, a separate RUN_COPY database has its copyFolder set to "/nonexistent/kelmora-copies/", and the test expects exit 9 with "Erro copiando /nonexistent/kelmora-copies/RUN_COPY_". Once the runner handles these paths differently, both cases would fail. So I delete them along with the noCopyFolder options and copyLocation, which only the copy case uses. I drop the extra database entirely rather than leaving it unused.

The other cases stay as they are: missing sistema.ini gives 3, server down gives 4, a missing database gives 6, and the log path being a folder still gives 8 with "I/O error 21". That last case matters because it keeps exit code 8 covered by a log failure even though the backup-as-file case is gone. The new tolerant behaviour itself probably needs positive tests elsewhere, asserting that a run succeeds in these situations. Exactly how the runner should now treat the backup path and the copy folder still needs a look in the runner code.